Today the motion page's torque–speed chart is drawn only from the motor's catalogue figures. It ignores the drive that feeds the motor, the kind of run, and the ambient temperature set in the policy. So the envelope it shows can be wrong. The chart should reflect the drive current, the run kind and the ambient temperature. It should also redraw when the policy changes while the motion view is open.

At the moment refreshCharts passes only chartMotor(), resultOfSelectedKind() and runOutcome.inputs to motionPage->showMotor. The page has no way to know the drive's current limit or which kind of run it is drawing. It also has no way to know the policy's ambient temperature. The report side is being moved to curve builders that take the kind, an optional current and a MachinePolicy carrying ambientC, so the on-screen chart should be fed the same inputs. I look up the motor's drive with findDrive over catalogues.drives() using motor->driveModel. If there is no motor, or the lookup finds no drive, I pass std::nullopt for the current instead of guessing. I build a MachinePolicy and copy only ambientC from policy, just as the report does.

Because the envelope now depends on the policy, showPolicy must also call refreshCharts when lowerView is Motion. Suggestions still get showSuggestions, and windows.follow still runs afterwards. showMotor's signature needs updating to match. A test should check that a motor without a matching drive still charts, and that changing the ambient temperature while the Motion view is open redraws the chart.